The "search/filter books" dialog opened from the catalogue window forgets everything between uses. Each time I open it again, the field, operator, value and sold/not-sold choices are blank, so re-running or tweaking a filter means re-entering it from scratch. Applying a filter should also leave the dialog open beside the list, and it should stay on top without blocking the main window. I want it reachable with Ctrl+F. Reopening it, from either menu entry, should bring back exactly what I last entered, even if the list has been quick-filtered in the meantime.

As I understand it, the catalogue window in TFormSlownikDrzew opens the filter dialog through the Szukajksiazki1 and Wyszukaj2 actions. The dialog is probably shown modally or built fresh each time, so its ComboBoxPole, ComboBoxWar, EditWar and ComboBoxPoz controls come back empty and the user loses the previous filter. I still need to check how the actions create and show FormSzukajOsoby, and whether the dialog's Filtr is reset when it is shown.

My approach is to make the dialog a long-lived, non-modal tool window. UtworzFormularze creates it once. It gets Qt::WindowStaysOnTopHint and is never modal. The actions only show and raise the existing instance, and both actions should lead to the same FormSzukajOsoby pointer. BitBtn1 applies the filter to the catalogue and keeps the dialog open. BitBtn2 only hides it. The showing code must not reset the controls or the stored Filtr. Another approach would be to save the last filter somewhere and rebuild a fresh dialog from it on each opening. That means duplicating the state, and the two copies can drift apart, so I prefer keeping the single instance and its widgets as the memory.

There is an edge case to handle. While the dialog is hidden, the list can change through WykonajSzybkiFiltr, which may write to shared filter state. The dialog's own Filtr.Warunki must not be overwritten or cleared by that. Reopening must also restore how the rows depend on each other: once the first condition is filled in, the next row's ComboBoxPole must be enabled, so any enabling logic has to run from the stored values and not only from user edits. Szukajksiazki1 also needs Ctrl+F set as its shortcut. I also need to check how ZniszczFormularze tears down a dialog that is still alive, so that the window is destroyed cleanly.

The test follows the user's path. It builds three books with different years and creates the forms. It checks that Szukajksiazki1 has Ctrl+F, triggers it, and asserts that the dialog is visible, not modal, and stays on top. It then sets the year to be at least 1894 with the state set to Nie and clicks BitBtn1. The dialog should still be visible, and two objects should be counted. Next it closes with BitBtn2, runs a quick filter that brings the count back to three, and reopens through Wyszukaj2.

After reopening, the test pins down several things. The dialog is the same instance. The field, operator, text and state combos hold the earlier values. The second field row is enabled. Filtr.Warunki[0].Tekst still holds "1894". Finally, the test hides the dialog and destroys the forms so that later tests start clean.